The find bar in the editor builds its service catalog by reading the store's files again through the working store, every time the database changes. The editor already keeps a snapshot of the whole image in memory. A large list is slow to read, and the read ties the find bar to the live store, so the index cannot be built off the UI thread from a stable copy. The find bar should build its catalog from the editor's snapshot. That catalog must pass the same consistency checks the loader applies to what it reads from disk, so a snapshot that does not hang together still yields no catalog.

Today LoadStoreImage does all the consistency checking inline, and the checks fall into two groups. LoadList rejects an order list whose size differs from the level's count or which has an entry at or past that count. At the end, three checks compare the levels with each other. The satellites' CarrierPositionStarts total must equal store.carrierCount. The carriers' ServiceBlockStarts total must equal store.serviceCount. When both parts are loaded, CarriersMatchSatellites must hold. Two of these read the store's counts directly and the rest sit inside the loader, so nothing can ask whether an image that is already in memory is sound.

I want a check that works on an image in memory, and it must agree exactly with what the loader insists on. Copying the conditions into the find bar's code would let the two drift apart. So I pull the order-list test into ListFits and the cross-level tests into LevelsAgree. Both take the counts as arguments, and LoadStoreImage calls them with the store's counts. The loader's behaviour should not change. LoadList still returns an empty list when the count is 0 without reading anything, and ListFits accepts an empty list for a count of 0 anyway. StoreImageHangsTogether then checks a whole image. The carriers and services vectors must have the expected sizes, both order lists must fit, and LevelsAgree must pass with image_part::kAll. I check the vector sizes explicitly because the loader probably gets them from the records it reads, while a snapshot has no such guarantee.

In the catalog code, the part after loading becomes CatalogOf. LoadServiceCatalog calls it after LoadStoreImage. A new entry point, MakeServiceCatalog, calls it only after StoreImageHangsTogether passes, so CatalogOf only ever sees an image that meets the same rules. The find bar no longer needs a WorkingStore reference. DatabaseChanged receives the snapshot and the two counts, and the build runs on a worker thread against its own copy of the image.

Tests should pin down a few things. An image loaded from a good store gives the same catalog through MakeServiceCatalog as through LoadServiceCatalog. MakeServiceCatalog returns nullopt in each failing case: a carrier count off by one, an order list with an out-of-range entry, and a carrier whose satellite's carrierCount disagrees. The existing loader tests should still pass as they are.